The static-analysis run and the formatter both report findings in the asio socket library source, so its lint output is never clean. That makes it easy to miss new warnings there, and it blocks enforcing the checks project-wide.

The goal is a file that passes the project's clang-tidy checks and matches the current formatting style, with no change in behaviour. Connection lookups, connects, timeouts, error reporting and shutdown must work exactly as they do now. Any warning that is kept on purpose needs a stated reason next to it.

Most of the findings are value parameters that are only read. `TConnection::End` takes its `TNetError` by value, so a code and a message string get copied on every end. The resolver callback in `Start` takes `TNameResolver::TEndpoints` by value, which copies a whole set of results before handing them to `Resolved`. That is wasteful, because `Resolved` already takes them by const reference. The `async_connect` handler takes its `tcp::endpoint` by value and then passes it on to `Connected`, which also takes a const reference. I'll change all three to const references, and change `End`'s declaration in the struct to match its definition.

The one place I need to think about is lifetime. `End` calls `Stop()` first and uses `error` afterwards. With a reference, the object must outlive that call. For the default `{}` and for the temporary built in `WaitDeadline` ("no answer within N seconds"), the temporary lives until the full expression ends, so that holds. Any caller that passes a `TNetError` held inside the connection itself, or inside something `Stop` erases, would be a problem. Before relying on this I still need to check every call site of `End`. The endpoints reference in the resolver lambda is only valid while the resolver keeps its result alive during the callback. That is probably true, since `Resolved` already took a reference, but I want to confirm it in the resolver.

The destructor of `TAsioSocketLibrary` calls `Shut()`, which aborts every connection. clang-tidy flags this as bugprone-exception-escape because asio's timer `cancel()` has a throwing overload. Wrapping the body in try/catch would hide any real failure and add code for a case that cannot occur here, since that throw only happens for an error the reactor never sets. So I'll suppress the warning with a NOLINT and put the reason in a comment above the definition. The declaration in the header carries the same NOLINT and points to the definition, because the check reports there too.

The remaining changes are formatting. The formatter now puts short bodies like `Init` and `Pump` on one line. It also rewraps the long lambdas and the timeout message to the column limit, so the message text does not change. The other files in this cleanup get the same reflow, plus a NOLINT where an index loop is deliberate, and the capture file takes its log texts from constants in base/log_texts.h.

Outside this file, the header's destructor line needs its NOLINT. Anything else that calls `End` or implements the resolver callback signature should be checked so it still compiles against the const-reference parameter.

No new behaviour means no new test logic. Existing connection tests should still pass: name not found ending with `kNoHost`, a successful connect, and a deadline expiry reporting `kTimedOut` with "no answer within … seconds". Shutting down the library with open connections must still abort them all. The real acceptance check is that clang-tidy and the formatter report nothing for this file.